The settings window names its page and row icons by system symbol names, such as "gearshape", "keyboard", "trash", "speaker.wave.2", "moon.stars" and "timer". The symbol painter we use where the platform set is unavailable knows none of these, so on those systems the settings sidebar and rows show blank spaces where icons should be. Every symbol the settings window asks for should get a drawn look-alike, line-based in the same style as the existing ones, on the same 24-unit grid, so the window reads the same everywhere.

Today the file keeps a table, `symbols[]`, that maps a system symbol name to a drawing function, and `drawingOf` looks a name up there. The drawings work on a 24-unit grid, using the outline pen by default and switching with `solid(p)` and `hollow(p)` when a part should be filled. The table ends with the palette and eyedropper entries. Any name the settings window uses that is not in the table has no drawing, which is why those icons come up empty. The fix is to write one drawing per missing name and add a row for each.

Most of the new symbols are plain shapes: rounded rectangles, ellipses, polylines and arcs. They follow the existing conventions. Strokes are outlines, and small filled parts are wrapped between `solid` and `hollow` so the pen state is handed back as it was found. The keyboard's key dots, the calendar's day dots, the play triangle, the programmable button's centre and the play/pause glyph all need that pairing, and I have to remember the closing `hollow` each time. The cog is built as a single path of thirty-two points, alternating between an outer radius of 9.5 and an inner one of 7.2, with a hole drawn on top. The sun's rays are short radial segments at 45-degree steps made with `QLineF::fromPolar`, and the cog's points come from it too. Both are translated to the centre at (12, 12).

Two new symbols overlap with existing drawings, and I would rather share code than copy it. "moon.stars" needs the same crescent that `moonZzz` draws. So I pull the crescent path out into a helper that takes a horizontal offset, draws the path translated by that offset, and have `moonZzz` call it with 0. Its output is then unchanged. The stars version shifts the moon one unit right to make room for the two crosses. The speaker levels reuse the existing `waves(p, count)` helper. One shared speaker body plus three one-line wrappers fits the `Draw` signature, which takes only the painter. Likewise, "menubar.arrow.up.rectangle" draws the plain menubar rectangle and adds the arrow on top, so the two keep the same frame.

Some names are long system names where a short function name reads better. "bubble.left.and.text.bubble.right" maps to `bubbles`, and "person.2" maps to `personTwo`. The table key has to match exactly the string the settings window asks for, so I will check each key against the names the settings scene and QML use. A typo here fails silently and just leaves a blank icon.

Edge cases are few. Shapes must stay inside the 24-unit box, allowing for the pen width. The second speech bubble's path is left open on purpose where it tucks behind the front bubble. The cog's hole is drawn as a separate ellipse, not cut out of the path. That is fine for an outline but would not leave a hole if the cog were ever filled.

For testing, the settings view test opens the real window offscreen and fails on any QML message. That probably covers warnings from unresolved icons, but I still need to check how the symbol provider reports a missing name. A direct check would be stronger: for each symbol name the settings pages reference, `drawingOf` should return a drawing and not nothing. I also want a check that the moon-and-zzz symbol still paints the same after the crescent is factored out.